Received voice frames are played in whatever order the network delivers them. A late or repeated frame gets written straight to the slot's channel, so the audio glitches. The receiver needs a way to tell which frame comes after which, so that playback can restore the sender's coding order and drop repeats.

Today decodeVoiceFrame runs the ADPCM loop from the frame's predictor and stepIndex and throws away the predictor and step index it ends in. decodeReceivedFrame checks the step index bound and the count, decodes, then returns 0 or CODEC_FRAME_REFUSED. The encoder, though, carries its state from one block to the next. So the state a frame decodes to at the end should equal the start state written into the sender's next frame. That makes a sequence key with nothing new on the wire. I'll have decodeVoiceFrame return its final state as an AdpcmState. I'll add an optional out-pointer to decodeReceivedFrame so callers that don't care can pass nullptr. I'll also add startStateOf to read a frame's header state the same way on both sides.

The end state is written only when the frame is accepted. A refused frame leaves it untouched, and callers must check the return before using it. The playback side will move to a class that feeds both states into a frame-order tracker, and every caller of decodeReceivedFrame will need the new argument. The test should encode varied blocks, some with a nonzero final argument to encode, and assert that each decoded end state equals the next frame's start state. It needs AdpcmState to compare with ==.